When a client sends a second logon on a connection that is already logged on, with multiple logons disallowed, the result is inconsistent. A refused repeat logon should end the earlier accepted session, so later requests on that connection are denied. A repeat logon under the connection's own current name should be accepted, not treated as a duplicate of itself.

The multiple-logon rule already compares names exactly, and password-denied slots still count toward it. What I need to check in the dispatcher is how a Logon on a slot that is already logged on gets handled. Probably the duplicate-name check also looks at the requesting slot. Then "bob" logging on again on slot 3 collides with slot 3's own entry. Probably a refused logon also leaves `LogonAccepted` set from before. The rule should skip the requesting slot, and any refusal should clear its accepted state. I don't want a special path for "already logged on", because that would split the logon handling into two paths.

The test should show three things with `AllowMultipleLogons` at 0. A wrong-name logon on an accepted slot replies UserDenied and clears `LogonAccepted`. A following ThankYou is also answered with UserDenied. A fresh logon as the same user on that slot gets Accepted "000" and sets `LogonAccepted` again. The wire format must not move: client authors rely on a byte-level logon exchange example, so a fixed-bytes test for it sits alongside.